The GStreamer media player cannot record the stream it is playing. The MediaPlayer interface already describes recording: when a recording starts and ends, how a reconnect keeps writing the same file, and how write errors are reported in recording().error while playback goes on. This backend does not provide it. Users want to save a radio stream to disk as it plays, with the station, host and current title available for naming the file. The recording should end when playback is stopped, the address changes or the stream gives up, and it should never interrupt listening.

Right now GstMediaPlayer resolves playlists, loads entries into PlaybinPipeline, follows the supervisor, and moves between phases through enter(). Nothing in it writes the incoming stream anywhere. The interface promises startRecording, stopRecording and recording(), so this backend has to implement them. I plan to put the bookkeeping in a StreamRecorder member that owns the file, its state and a writer handle. The player then only tells it about lifecycle events.

The bytes have to come from inside the pipeline. Playbin builds its elements on streaming threads, so I am adding an element watcher to PlaybinPipeline that runs from onElementAdded, before the element starts. The player sets it once in the constructor, before any load. tapEncodedStream gets each element plus a copy of the recorder's writer and hooks onto the encoded data. The writer is captured by value so the lambda never touches `this` from a streaming thread. I considered letting the player pull data on the main thread, but that would mean copying buffers across threads and losing their order. I also considered building a tee into the pipeline myself, but playbin decides what the pipeline looks like. Because the writer has to be closed before the pipeline releases it, recorder_ is declared last and constructed last, with its changed callback forwarding to the player's changed() signal.

The recorder needs to hear about lifecycle events. When a new entry loads, newLoad() lets it check whether the new stream can still be written. When the stream reaches PLAYING, streamPlaying() is called. A new station name goes through streamNamed(), and a new title goes through titled(). Stopping goes through enter(): both Idle and Failed end the recording, and that covers stop(), running out of alternatives and a finished file. setURL also stops the recording before opening the new address. A reconnect within the same address only reloads, so the same file keeps being written. startRecording does nothing while the player is Idle or Failed. It takes the host from the resolver's current entry, or from url_ when that entry is empty. If the player is already playing, or is paused after having started since the last load, it calls streamPlaying() right away so the recording does not wait for a PLAYING that already happened.

Tests should cover several things. Stop, setURL and a give-up each end the recording. A reconnect keeps the same file. Starting while Idle does nothing. Starting mid-play begins writing without another PLAYING. Starting while paused before the first PLAYING waits for it. Segment playlists and local files should end the recording with an error, not write something else. The recorder's internals still need a look to confirm that newLoad handles this.